When a WAV file can't be read, the reader's message is unhelpful. A missing file, a directory, or a file that stops partway through its header all come out as "not a RIFF/WAVE file", with no system reason given. Worse, a file whose audio data stops short of the length its header declares is read without any comment. A user can't tell a damaged recording from a whole one.

Errors should name the file and the real cause: it can't be opened, it can't be read, it is cut off before any audio, or it is not a WAVE file. The reader should report how much audio the header promises and how much the file holds, so that the render tool can warn about a truncated input and still render what is there. A streamed file whose writer never filled in the size should count as complete.

Right now readWav fills its byte vector from a std::ifstream through istreambuf_iterator and never checks the stream. A missing file and a directory both come back as an empty vector. Either way the size check fails and the user is told "not a RIFF/WAVE file: path". For the data chunk, the code sets dataBytes to the smaller of the declared size and what remains in the file. That quietly accepts a streaming writer that left the size unfinished, but it equally accepts a file that was really cut off, and the caller can't tell the two apart. The render tool then adds its own "cannot read X:" in front of whatever the reader said.

For the I/O failures I'll read with fopen and fread until end of file. That still works for a pipe, and it gives me errno at the point of failure. A failed open becomes "cannot open PATH: " followed by strerror. A failed read becomes "cannot read PATH: " followed by the reason. On Linux, opening a directory succeeds, and the fread is what fails with EISDIR. I have to save errno before fclose, or the close may overwrite it. Checking is_directory up front would cover only one case, so I'd rather let the system report whatever actually went wrong. The header message becomes "PATH is not a RIFF/WAVE file", with the file named first.

For the length, readWav gains an out-parameter holding declaredFrames and heldFrames, with an isCutOff() check that is true when held is less than declared. While walking the chunks I keep two byte counts for the data chunk, declared and held, and note whether the file ends inside the current chunk. Held bytes round down to whole frames: in the 2-byte mono case, 3 bytes or 2 bytes left both mean one frame. A declared size of 0 or 0xFFFFFFFF means the writer never finished the header. In that case declared equals held, so a streamed file that stops mid-frame reports two frames of two and is not called cut off. I won't use the RIFF size at all, since only the data chunk says how much audio there should be.

A file that ends before any data chunk, for example partway through fmt, must say "PATH is cut off before its audio data". I set that message when the walk ended inside a chunk and no data chunk was found. Whatever message applies to a complete file with no data chunk stays a separate case. The test callers still use the three-argument readWav, so the header probably needs to keep a form without the length. I still need to check that.

The render tool has to stop wrapping the error, or the file would be named twice. It should pass the reader's message through as it stands. When isCutOff() is true, it prints a warning to stderr giving the declared and held samples per channel, then renders anyway. The usage text should say so. The tool's failure tests gain a directory input and a stub input cut off inside the data chunk header. They also check that no files are left behind, and they compare messages with the folder stripped from the paths.

For the WAV tests, I'll build a three-sample 16-bit mono file and vary two things: the data size field at offset 40, and how many bytes are cut from the end. Each case pins the declared and held frame counts, the cut-off flag, the signal length, and a first sample of 0.5. A second test compares the exact error strings for a missing file, a directory, a stub cut inside fmt, and a text file, with strerror of ENOENT and EISDIR filled in.